After a file is chosen in a dialog, the next time that dialog opens it does not come back to where the file was. Instead the system chooser picks its own start, which may be the working folder or its "Recent" list, where a typed name runs a search instead of naming a file.

Each dialog should open in the folder of the last file chosen in it, and fall back to its default folder when that folder no longer exists. "Reset Paths" should also reset the gel and bitmap picture dialogs.

Today MakeRequest passes DialogStartFolder(folderNumber) along with setFolder != 0. Once a dialog's start byte is cleared after a choice, the request therefore tells the chooser not to use our folder. The chooser then opens wherever it likes. The texture helper also keeps three private start bytes, gTextureDialogStart, gGelDialogStart and gBitmapDialogStart. "Reset Paths" cannot reach these, and Chosen clears them outright, ignoring "Keep Default Paths".

I will record the parent folder of each chosen path in a map keyed by kind and folder number, so opening and saving one dialog share the memory. RunFileDialog writes to the map. When setFolder is 0, the request reads the map and uses the stored folder only if it still exists as a directory; otherwise it uses the start folder. The request always sets setFolder true, so the chooser never falls back on its own start. A mutex guards the map, though export-thread dialogs come through the dialog queue and run on the window thread like the rest.

The gel and bitmap bytes become globals that RestoreDefaultDialogFolders resets. The material texture dialog uses gShader.textureDialogFlag. Chosen goes through DialogFolderChosen so the keep setting is respected. The existing test has to expect setFolder true. A new test should pin down several things: the stored folder is per dialog, a cancel leaves it unchanged, a set byte forces the start folder, and a deleted folder falls back to the start. Tests need ForgetLastDialogFolders in TearDown.